When a commit changes the stick, the journal it writes first carries a full copy of the planned index file, so the journal grows with the index. The journal should stay small. The planned index should wait on the stick on its own, complete before the journal exists. A run that cannot copy every sound must still leave the stick exactly as its index file says.

Right now `plannedChange` fills `StickChange::plannedIndex` with `indexFileBytes(rowsAfterMoves(...))`, and `composeJournal` writes those whole bytes into the journal after the index line. The journal therefore repeats the entire index. I want the planned index bytes written under `IndexTempName` before the journal, with the journal naming only their size. So `StickChange` keeps just `plannedIndexSize`. `StickChangeRun` takes the bytes as a separate constructor argument and writes the temp file in `announce` when not already announced. `moveOverParkingNames` then rewrites only the journal, not the temp file. In `CommitRun::run` I pass the bytes directly when constructing `StickChangeRun`, instead of building them inside `plannedChange`. I keep them out of `StickChange` rather than in it, because that struct is what gets parsed back from the journal, and it should only hold what the journal holds.

Since the temp index now exists on the stick during a change, `undoCopies` has to delete `IndexTempName` along with the created names and the journal. Otherwise a failed copy run leaves a stray planned index behind. It still returns early when there are moves, because that journal must stay for a later finish, and the temp file it points to must stay with it. Opening the stick must also not recover a temp index while a journal is present; that check belongs in the index lookup. Tests should pin down a few things: the journal round-trips `plannedIndexSize`, the temp file is written before the journal, and a failed copy without moves leaves neither the temp file nor the journal.